The early --help/--version handling sits inline in main(), so it cannot be exercised without going through the program entry point. It should live with the option parsing, still answer before QApplication exists and without a display, and keep the same output.

Today main() builds a QStringList from argv with QString::fromLocal8Bit and runs TAppOptions::Parse on it. If Help or Version is set, it writes HelpText or VersionText to stdout and returns 0, all before QApplication is constructed. That ordering matters because QApplication needs a display. The logic is correct, but it is plain glue in main that a test cannot reach. I am moving it into a static TAppOptions::PrintHelpOrVersion(argc, argv) that returns whether it printed, so main keeps the same early return. The header needs the declaration, and the options source now needs QTextStream.

After QApplication exists, main parses app.arguments() again. I am adding a Help check there, placed before the Errors check. Its purpose is that if this second parse still reports Help, the user gets the help text rather than an error message. That case probably only arises if Qt decodes the arguments differently from fromLocal8Bit.

A test should pin down the following:
- PrintHelpOrVersion returns false for ordinary arguments and for an empty argv.
- It returns true for --help and for --version.
- When both are given, help wins, because the ternary picks HelpText whenever Help is set.